The prompt interface and its icon, button and answer types live under the app GUI code, so other GUI parts either depend on app or keep their own copies. Examples are the message-box dialog logic, Latin-1 and path text conversions, and the enum mapping code in the groupings commands. Prompts and text helpers should be shared from a common place, so each part uses the same types and conversions. The test prompt double must keep working against the shared interface.

The scripted test double, ScriptedPrompts, implements UserPrompts from the app header. It records each message as a struct holding nested Icon and Buttons values. It answers from a deque of nested Answer values. When that deque is empty it returns Yes for YesNo or YesNoCancel boxes and Ok otherwise. Elsewhere, DialogPrompts builds its own QMessageBox inline. The groupings commands also convert between ConfigurationUi enums and UserPrompts enums, and several files define private qs or fromPathBytes helpers.

Moving the interface into gui/common, with free-standing PromptIcon, PromptButtons and PromptAnswer types, lets a shared message-box helper and other GUI code use these types without reaching into app. DialogPrompts::message then just forwards to that helper. Since the interface moves, the test double has to follow. I will change the include, the Message fields, the answers deque and the message override to use the new type names. The fallback rule stays the same: Yes for the two Yes/No kinds and Ok otherwise. I should check that the shared helper keeps the old rule for a closed box, which is No for YesNo and Cancel for anything else. Tests should confirm that queued answers are used in order, that the fallback does not change, and that recorded messages still hold the icon and buttons that were passed in.